The contacts-screen tests each set up their contact provider by hand: they build it from a repository, wait for the contacts to load, and register it with the screen environment. The same three steps are copied into four tests. In one of them, the test about names and previews with markup, the registration sits further down, after the model has been changed, so that test is put together differently from the rest. I want one shared way to get a loaded provider onto the screen, so every test starts from the same state and a new test can do it in one call.

Right now `populatedList`, `decryptedPreviewReplacesTheDecryptingLine` and `rowsAreReusedWithoutLeftovers` each build a `ContactProvider` from `m_crypto` and a repository, either a `CannedRepository` or a `ManyChatsRepository`. Each then calls `awaitTask(m_provider->loadContacts(false))` and sets `ScreenEnvironment::current().contactProvider` to a lambda that returns `m_provider.get()`. The markup test runs the first two steps the same way. It then takes the list with `m_provider->contacts()`, rewrites the first contact's fields and pushes the list back through `model()->setContacts`, and only after that does it set the environment hook. The only thing that really changes between the tests is the repository.

I'll add a private member function on the test class that takes a `std::unique_ptr<ContactRepository>`, builds the provider, waits for the load, and registers the hook. Each of the four tests then replaces its setup with one call. I prefer this to doing the setup in `init()`, because the tests use different repositories and a test may need to change the model before loading the QML. A single fixed setup in `init()` would fit neither of those needs.

The one edge case is the order in the markup test. The hook will now be set before the contacts are edited, not after. I believe this is harmless. The lambda returns `m_provider.get()` when it is called, and the QML component is loaded only after `setContacts`, so the screen should still see the edited list. It would be worth checking that setting the hook does nothing eager, such as reading the model right away. The helper captures `this`, not the pointer, so replacing `m_provider` later still hands back the current provider.

The helper takes the repository by `unique_ptr`, so its parameter type has to match what `ContactProvider`'s constructor accepts. Callers pass `std::make_unique<CannedRepository>()` or `std::make_unique<ManyChatsRepository>()`, and those convert to a pointer to the base class. I'll name it after what the screen shows rather than after the mechanics. No new test is needed, because this only restructures test setup. The four existing tests should still pass unchanged, and the markup test in particular still has to prove that the injected name and preview are shown as text and are not rendered as markup.